Several test fixtures each hand-copy the same steps to aim the data module's server connection at the test database: host, port and database, plus a bounded retry policy. Any drift between the copies can leave a test hanging or pointed at the wrong server. We want one shared way to do this.

In the workstations test setup, I create a TDM and then read `m_dm->server.settings()`. I overwrite host, port and database from `m_db` and write the settings back. Then I call `setRetryPolicy(20, 25)`. `DmFixture::createModule` repeats these steps word for word, with `dm` and `params` in place of `m_dm` and `m_db`, and it carries the comment that a test never waits for ever. I think the cause is plain duplication. If one copy changes and the other does not, the fixtures quietly stop agreeing.

I'll move these steps into the existing testdb helper unit, next to `Params`. The helper takes a `db::Connection&` and the `Params`. I use a forward declaration in the header so that only the source file includes `db/connection.h`. The helper must start from `connection.settings()` and not from fresh settings, so the connection keeps its account. The retry bound stays at 20 and 25. Both fixtures then make a single call. A test should confirm that the module still connects and logs in as before.